The folder import of seller sheets shows all of its messages in Slovak, whatever language the user's interface is set to. This covers the error boxes when categories cannot be read or a seller cannot be stored, the stop reason written into the import report, and the warnings about a file that was left behind, could not be moved, or was saved under a numbered name. These texts need to be translatable like the rest of the application, so that a non‑Slovak user can understand why an import stopped and where their files ended up.

The folder import builds its user-facing texts by concatenating Slovak literals with runtime values. ReadCategories appends failure.what() and then a fixed line saying no file was processed. StopAt builds both the report reason and the error box text this way, splicing in the file name and the failure. MoveInto builds the "already exists, saved as" warning from the subfolder and the numbered name. StopAfterStoreFailure passes a literal box title. None of these literals go through the translation macro, so a translation catalog cannot reach them.

Wrapping each piece of a concatenation is not enough. A sentence broken into "Predajcu zo súboru ", " sa nepodarilo uložiť: " and so on gives translators fragments without context and fixes the word order to Slovak. Each message has to become one whole string with placeholders. Other import code I am changing alongside this file uses the same approach: ImportReport, the sheet verdict helpers and the xlsx and zip readers all take this route through Kramo::FormatStream and _(). I am following that pattern so the catalog stays consistent.

I am choosing FormatStream over FormatText here because most of the inserted values are std::string, such as failure.what() as text, the name, subfolder and destinationFolder + name. Streaming them in avoids c_str() calls and format-specifier mismatches. FormatText with %i still fits where integers are formatted, as in the report totals. Where a message has two placeholders, such as the StopAt error box (name, failure) and the numbered-copy warning (subfolder, numbered), the values are streamed in the order of the source sentence. I need to check whether FormatStream allows translators to reorder the arguments. If it does not, a translation has to keep the same order. The text for the translators should probably say so.

The line breaks and trailing punctuation move inside the translatable strings. That includes the "\n" before "Žiadny súbor sa nespracoval." and before "Tento súbor…", and the final "." after the destination path. The wording and layout for Slovak users therefore stay exactly as they are now. The short warning "Súbor ostal v priečinku." and the box title "Import priečinka sa zastavil." only need _(). I am deliberately leaving the LogLine and result.logLine texts untranslated. They go into the log file, which is meant for support and should read the same whatever language the user runs.

This file needs the FormatStream and Translation headers. The other part of the work is outside this file and still needs a look: the string extraction setup has to pick up the new _() calls and the file, and the translation templates have to be regenerated. ImportReport's "Dôvod: %s" now wraps entry.reason, so the reason string I produce here must not repeat that label. It does not.

A test should run the import with the default, untranslated catalog and check that the texts come out character for character the same as the current concatenations. It should cover the categories-failure box text with its embedded newline, the StopAt reason and box text with the name and failure in the right places, and the numbered-copy warning with the subfolder first and the new name second. It should also check the move-failure warning with the full destination path followed by a period. A second test with a dummy translation would confirm that each message is looked up as one unit.